The Maintenance range of the station's result codes (0x1500..0x15FF) is empty, so maintenance operations have no precise codes to return. These operations are waiting on a unit to restart, joining and downloading microcode parts, reading files from the station host, and writing trace files. Callers cannot tell a damaged or mis-ordered microcode part from a wrong-model image or an oversized file. They cannot tell when to retry a unit that is rebooting. We need distinct, documented codes for each of these failures, with a comment that tells the operator what went wrong and what to do next.

Right now the KxResult enum has only a header comment for the Maintenance range 0x1500..0x15FF and no values in it. The maintenance work elsewhere needs codes it can raise through Fail. That work includes the restart-readiness check that RequireUnit is gaining through RequireUnitReady, the microcode join and download path, host file reading, and the WebTrace record writing. Without codes in this range those paths would have to reuse unrelated generic codes. The user would then lose the distinction between "retry later" and "fetch the part again".

I am allocating the codes sequentially from 0x1500, with KXE_UNIT_NOT_READY first, because the readiness check touches every unit request. The microcode codes follow it. I keep file-level failures apart from part-level ones: unreadable, damaged header, CRC mismatch, wrong model, order, missing, and mismatched release are each separate. Then come the image and portion codes: cancelled, no image, portion order, portion repeated, not downloaded, too large, and count mismatch. Host file codes and the trace write code finish the list. A coarser set, say one "microcode invalid" code, is possible. It fails because each condition calls for a different remedy: re-download, supply a different release, reorder parts, or re-read the portion count. The comments carry the limits the station enforces: 16 MB per part, 64 MB per image, and 1 MB for a host file read. The code that enforces those limits has to agree with them, and I still need to check that it does.

Some edge cases need care. ORDER means a part that comes earlier than expected or was joined already. MISSING means a skipped part or a sequence that ends before the last part. Both must be reported distinctly. COUNT_MISMATCH covers an image that was prepared again after its count was read. KXE_TRACE_FILE_WRITE promises that no partial file remains, so the writer must clean up on failure. KXE_FILE_UNREADABLE covers both directories and files without read permission. KXE_FILE_NOT_FOUND covers any path that names nothing, whether a file or a directory was meant.

Any string table or message mapping for KxResult probably needs entries for the new values. The Python or other bindings, if they mirror the enum, need updating too. I should look at where the other ranges are mapped. Tests should pin the numeric values, since they are wire-visible. They should check that a restarting unit makes every RequireUnit caller fail with KXE_UNIT_NOT_READY. They should also drive each microcode failure to its specific code, including the exact size boundaries.